When the check dialog lists a playtest report's findings (unreached pieces, traps, or the clean message), the list box repaints after every line it adds. A full table can produce hundreds of lines, so the dialog flickers and fills slowly. The list should fill in one go and appear once, complete.

CheckDialog::ShowFindings fills the findings list through a small `add` lambda. The lambda sends LB_ADDSTRING for every entry and then LB_SETITEMDATA only when the returned index is not negative. It runs once for each unreached piece, once for each trap, and once for the clean message when the report has no findings. The list box redraws after each insertion. With hundreds of entries that means hundreds of paints. After the loop the code sets LB_SETHORIZONTALEXTENT to 1600.

I'll turn redrawing off on the list with WM_SETREDRAW FALSE before the first add. I'll turn it back on after the horizontal extent is set, then call InvalidateRect on the whole list so it paints once with everything in place. WM_SETREDRAW TRUE by itself doesn't force a repaint, so the invalidate is needed.

I could collect the strings first and insert them afterwards, but the adds would still repaint one by one. Suspending redraw fixes that with no other change.

Every path between the two messages just falls through; there is no early return. That means redraw can't be left off. The figures text after this point isn't touched.

A test should check that the list contents and item data are the same as before, including the -1 entry for a clean report and the -2 - j entries for traps. It should also check that the list is visible and painted afterwards.